When a history file has been edited so that a count, a credit or a payment is larger than 2^53 in either direction, the store reads that figure back unchanged. No game can produce such a number, and it cannot be held exactly once it is turned into a double for totals, curves or display. Sums over such rows can also overflow. The wanted behaviour is that any row carrying such a figure is left out of everything the windows read. The user is told once, not on every read, and no figure past 2^53 ever reaches the windows.

Right now the store only refuses rows that no game could have written for other reasons. A warning in the form "N rows that no game …" already seems to cover those cases, and I need to check its exact wording. A value in the stakes, paid, payout, credit_before, credit_after, best-credit or luck columns is trusted as long as it fits in an int64. Someone editing the SQLite file can therefore put 2^53 + 1 or 2^60 there. That value then flows into ReadFigures totals, LoadAll records, ReadCreditCurve and ReadReturnCurve. Past 2^53 a double no longer holds every whole number, so anything shown or charted from it is quietly wrong. Adding a few 2^60 values together also gets close to int64 overflow.

I want every reader to apply one bound: a figure is whole-exact only if its magnitude is at most 2^53. The bound is inclusive, so 2^53 itself passes and 2^53 + 1 fails. I will give the bound a name in the test, kMostWhole, so the test can check every figure it collects against it. A matching check has to go in the store's readers.

I could clamp to the bound or throw the whole file out. Clamping would make up a number no game produced. Rejecting the file would lose a whole history over one edited cell. Dropping only the offending row fits the way the store already handles impossible rows, so that is the approach I am taking. What "the row" means depends on the table. A bet_totals row taken out removes that printed-odds bucket, so byPrintedOdds has no entry for odds 9, paid falls to 0 and staked falls from 90 to 60. A bad stakes row takes out that one stake. A bad payout or credit on a races row takes out the race. The running figures kept on the last race (all_best, game_best, the luck stakes and paid) are a different case. When one of them is out of range, those figures have to fall back to the race before. The race counts and the end of the return curve then read 2 instead of 3, but LoadAll still returns all three races. Negative credit below -2^53 has to be caught too, which is why I compare the absolute value.

The warning needs care. Each window reads the store several times, and a repeated warning would just be noise. The store should report the count of left-out rows once per store instance. The test reads everything twice. It expects one message matching "1 rows that no game" on the first pass, then turns on failOnWarning so any repeat on the second pass fails.

Other code may compute sums in SQL before the check can see the rows. Aggregates over bet_totals and the running figures probably need the filter inside the query, not after it. I still need to look at each query path for this.

The test is data-driven, with one row for each kind of figure: counts, credits (above and below zero) and payments, on each table. Each case builds three races, applies one UPDATE, reopens the store and reads everything twice. It checks that nothing collected exceeds kMostWhole and that the expected row is gone. The cases use both just past the bound (2^53 + 1) and far past it (2^60), so both an off-by-one and overflow are covered.